The Shatter filter cannot take part in line-local (banded) processing the way FacetedGem now does. Its shard table is built only on a pass's first line, so any band that starts further down would have no table or a different one. I want Shatter to be eligible for banded processing whenever that is sound, with output identical to a single serial pass. When its table is too large to live per stage, it must stay unmarked so that bands cannot share and corrupt one buffer.

Today `ShatterStage` registers itself with `AddStage2` and returns, and nothing marks it as line-local. At run time it fetches its block with `StageTable<uint8_t>`, sized for the fixed shard and sector arrays plus `n + 1` border entries, where `n` is `max(shards, 1)`. Only when `firstLine` is true does it fill the borders and sectors, and that fill probably draws random values. Every later line relies on that table. This holds in one serial pass. A band that begins mid-pass never sees `firstLine` and would read a stale or empty table. If it rebuilt the table on its own, it would draw different shards from the serial run.

So I wrap the first-line setup in `SetUpAsOnFirstLine`, following the FacetedGem change. My understanding is that it runs the setup on each band's first line as it would run on the pass's first line, so every band gets the same shards. Then the stage can be marked as sampling the source image. No pass writes that image, which should make this sound. The exact meaning of the `0` argument to `MarkSamplesImage` still needs a check against its definition.

The catch is storage. When the table does not fit the per-stage scratch, `StageTable` probably falls back to the run block that all bands share, and concurrent bands would overwrite each other's tables. So I mark the stage only when `FitsStageScratch<uint8_t>` accepts the size. That size must be computed the same way at registration and at run time, so I move it into one helper that also applies the minimum of one shard. A test should compare banded output with serial output for small shard counts, for zero or negative counts, and for a count large enough to exceed the scratch. The last case should stay unmarked and still render correctly.